Exporting a card as an image always writes it at the preset's own size. On dense screens, and when pasted into documents or chat, those images look soft. The save dialog for a card should let the user choose 1x or 2x. 2x means twice the width and height, drawn sharp rather than scaled up. The exported card must still be the note as it was when Export was clicked, even if the user keeps typing while the dialog is open. Set exports with pages on should honour the choice in the same way.

Today `exportPNG` captures the file name and words at click time, then calls `renderCurrentSet`. With pages off, that function goes through `renderCurrentCard` and wraps the single image in a vector. With pages on, it checks `refuseTooLong` and calls `renderer_.renderPages`, handing back `document_.preset()`. The set then goes through `chooseSaveFile` to `exportSet` with `Written{preset, words}`. Nothing carries a density, and the size handed on is just the preset. A dense export would therefore be written with the wrong size.

The density is only known once the dialog is answered, but the card is rendered before the dialog opens, and an empty result there already reports `exportFailed`. So at 1x I keep the set already in hand. At 2x I draw the card again. Scaling the 1x bitmap would be blurry. Always rendering at 2x and shrinking it would waste work in the common case. To redraw, I need to render from an arbitrary request rather than from whatever the document holds now. I split `renderCurrentSet` into a `refuseTooLong` check plus a new `renderSet(request, pages, then)`. That function branches on `pages` between `renderer_.render` and `renderPages`. It reports `request.drawnSize()` instead of the preset, so `Written` gets the size actually drawn. `exportPNG` snapshots `document_.request()` and `document_.pages()` at click time, copies the request, sets `density` to the chosen value, and renders that. The later typing never leaks in. An empty redraw also sets `exportFailed`, and a cancelled dialog leaves the status line alone.

The services interface needs a card-specific chooser, `chooseCardFile`, that returns a path plus a density. In GTK, `openChooser` takes an `offerDensity` flag. It adds a "Size" choice with 1x and 2x, defaulting to 1, and passes the flag through its re-ask paths for extension clashes. `chooseSaveFile` wraps it and hands back only the path, so note and PDF saves stay as they are. The test fakes need `chooseCardFile` as well: one answers with a settable `answerDensity`, the other with density 1. The fake renderer must complete requests at `drawnSize()` rather than the preset, or a 2x image would come back the wrong size.

The test should set density 2 and export. It should then change the markdown after the click, complete the first render and answer the dialog. The new request must have density 2 and the clicked markdown, not the new text. After completing it, the status should read "Saved ✓ sharp.png", and the PNG header width should be 2160, twice the preset's width.